Today the main window's Calendrier, Horloge, Bloc-notes and Messages commands do nothing, because they fall into the catch-all for windows not yet in the program. Users expect them to open the calendar, the clock, the notepad on the start-up folder's notes file, and the dossier's telephone-message book, as the other tools already do.

In TMainForm::execute, Placements, Calculatrice and Euro open their windows through openTool with platform_ and this. Commands without a case of their own drop into the default branch, whose comment says those windows are not part of the program yet. Once the switch is done, applyStates runs either way. The calendar and clock fit the same pattern, so each gets one openTool line with its own header. I won't add a new generic helper.

The notepad does not fit that pattern. It has to load the notes file first, and it should open only if the load works. So I'll add a private BlocNotes member to TMainForm, declared in its header. It builds a TBlocnotes locally, calls Charge with notepad::path(form_.RepDepart), and calls exec only when Charge returns true. Failure reporting then stays inside Charge. Messages is tied to the current dossier, so it belongs on TFiche as a public Messages method, and the form just forwards to Fiche_. A test should check that each command opens its window, and that the notepad stays closed when Charge fails.